When I start an EPUB download from the download window, the book comes out without its cover image. Building the book's details straight from its page does find the cover, but the book chosen in the window does not keep the cover link its page gives. So the EPUB writer never learns where the cover is, and the site's cover is never fetched. Downloads started from the window should get the same cover as the other path. The book's page also links the cover relative to the site, so it has to become a full address before anything fetches it.

Today `bookInfoFromPage` pulls the cover link straight out of the raw page with its own `viewBetween` on the cover div and runs it through a local `resolveLink`. `parseBookPage`, which fills `BookPage` and, through `setDetails`, `CurrentBook`, never reads the cover. `DownloadWindow::startChosenDownload` builds its `BookInfo` from the `CurrentBook` and sets the TOC and TXT package, but it has no cover to copy. That is why window-started EPUBs have none.

I'll have `parseBookPage` read the cover link as the page writes it into a new `BookPage::coverUrl`. `CurrentBook` carries it through `setDetails`. `bookInfoFromPage` then uses the parsed `BookPage` for both the TXT package and the cover and stops scanning the page a second time. The window needs the same resolution against the book's address, so the helper can't stay in the anonymous namespace. I'll export it as `bookPageLink` in the header. While doing that, I'll drop the hand-rolled `originOf`/`resolveLink` in favour of `resolveUrl` from site_urls.h, so there is one place that turns relative links into full addresses. I need to check that `resolveUrl` handles absolute, root-relative and path-relative links the way the old code did. The old code trimmed only trailing blanks from the link. The new helper trims both the link and the book URL with `trimBlanks` and returns empty for an empty link, so a page without a cover still yields no cover URL. The TOC link still comes from `viewBetween` and goes through the same helper.

For tests, the `BookPage` tests should check that a root-relative cover like "/covers/11.jpg" is kept as written and that a missing page gives an empty cover. In the download-window test, the site's book gets a relative "/cover.jpg", and an EPUB run must show a request for that target on the loopback server. That proves the link was resolved against the book's address and actually fetched.